The window high/low routine used by the stochastic-style studies spends its time in data-dependent branches and queue bookkeeping. It should run faster over long histories. Its results must stay exactly equal to CalcHighLow taken window by window, including when bars close at 0.0.

Today CalcWindowHighLow keeps two monotonic queues of bar indices in StudyScratch<std::size_t> arrays. Bars with a 0.0 close never enter the queues, and stale indices are popped off the front. That is linear overall, but the inner while loops branch on the data, so the pass is slow in practice. I plan to replace it with the block prefix/suffix (van Herk) scheme. I split the bars into blocks of p, then keep a running max/min forward from each block's start and backward from each block's end. A window's extreme is then the better of the suffix value at its first bar and the prefix value at its last bar. Every loop is a plain select with no pops. Bars closing at 0.0 take part as a high of minus infinity and a low of plus infinity. When a window holds only such bars it gets no extreme, and that has to come out as 0.0.

With the queues gone, the std::size_t scratch instantiation has no users. I drop the extern template for it in the header and the explicit instantiation beside the definition. I also return early when period exceeds n, because then no window of p bars fits and every output stays 0.0. The header comment should describe the new passes rather than the queues. The existing window-by-window test against CalcHighLow, with zero-close bars and all-zero windows, is what pins this down.